The proposal for the next free device number breaks at the top of the range. When a drawing already holds a name such as CAM2147483647, or a number past the 64-bit range, the count can wrap or come out as a number the naming dialog will not accept. I want the count to stop cleanly at the largest number the dialog accepts, and after that to propose nothing. Numbers too large to place should be ignored, so one odd name cannot spoil the proposal.

NextFreeNumber already ignores a number that no one can place: CAM99999999999999999999999 alone yields 1. The boundaries just below that are not pinned, though. The proposal is the highest following number plus one, so a name at the largest int probably overflows when one is added, and a name at 9223372036854775807 probably overflows a 64-bit counter before any range check runs. I'll make the rule explicit. A trailing number larger than the largest int is skipped as if absent, so CAM2147483648 next to CAM7 gives 8, and CAM9223372036854775807 alone gives 1. When the highest number left is exactly the largest int, there is no next number and the result is empty. I could clamp the proposal to the maximum instead, but that would hand back a number already in use. Returning an empty optional makes the caller face the case, so the dialog's handling of "no number" still needs a look.

Leading zeros have to parse to the same value, so CAM0002147483647 must also give nothing. The cable-number window gets the same treatment against its own largest start number, 999999, so the two behave alike. The tests cover one below the limit, which proposes the largest int itself, then the limit itself, the limit with leading zeros, one past it, the largest 64-bit value, and a value beyond 64 bits. Each case is named through PrintTo so that failures read clearly.